The library-safety tests send apply requests whose bodies are written as deeply nested brace-initialised JSON literals. That form is easy to misread, and the JSON library may interpret it differently than intended: a single-item list can collapse into something other than an array holding one object. When that happens a test checks the wrong request. The bodies should be built so that each item's slug, symbol library and optional footprint library always produce the intended shape. The stale-copy test should count sends of the library it is guarding, not every file sent.

Today these tests call a shared helper that takes a json body and posts it to /api/apply. The callers pass literals such as an "items" key holding a list with one object of slug and symLib. With nlohmann's initializer-list rules, a one-element braced list nested this deep can be taken as a copy of the inner value, or as an object of pairs, rather than an array of one object. So the request the manager receives may not be the request the test author meant. A test that passes under that reading proves less than it claims.

The shared header gets a small builder that turns slug, symLib and optional fpLib into an explicit items array, using json::object() and push_back so no brace deduction is involved. I am also renaming the posting helper to post_apply, so every caller has to be revisited instead of silently keeping a fragile literal. Where a test already builds its items array in a loop, as the generated-parts test does, I assign it onto an explicit object rather than wrapping it in braces again. Fixing only the visibly suspicious call sites would leave the same trap for the next test someone writes. One helper keeps the rule in a single place.

The stale-copy test asserts that send_file was called exactly once in total, meaning only the first job's library. That assertion counts every send, so any other file the job writes would break it for reasons unrelated to the stale-copy guard. I am narrowing it to sends of name + ".kicad_sym". That is the property the test exists for: the edited library is never overwritten after a failed pull.

Other tests that call the helper need the same treatment, for example the apply-job tests. They probably also need their exact-error checks reviewed, since the stricter bodies may expose additional errors. After this, each test should still pin down what it did before: the status "started" on submission, a count of 1 for each chain merge, the exact skipped-pull error message, the desktop file left equal to the edited content, and exactly one send of that library.